The tray's check on who owns the engine's end of the connection falls short in two ways. Java listens on a dual-stack socket, so the engine's row sits in the IPv6 connection table as an IPv4-mapped address, and the check finds no owner. It also depends on reading the user and session of processes that a standard user may not open, such as services running as LocalSystem. The check should work for a standard user, find the engine behind dual-stack sockets, and tell "the system could not be asked" apart from "no owner named".

Today ProcessDirectory gives decide three answers. engineEndOwner returns the pid that owns the engine's end, with 0 meaning "none named". process returns that pid's user, session and image. selfPid returns the tray's own pid. decide then accepts the tray's own user, or a service account (checked by isServiceAccount), in session 0 or the tray's own session. The system side reads only the AF_INET TCP table. When the engine is Java on a dual-stack listener, its end of our connection is listed in the IPv6 table as ::ffff:a.b.c.d, so the lookup comes back empty and the verdict is Unverified. Asking for the user of a LocalSystem process in another session is also something a standard user probably cannot do. So the current rules rely on information the tray cannot count on having.

I will change ProcessDirectory so it only answers questions a standard user can ask. connections() returns the raw rows of both TCP tables, with IPv4-mapped IPv6 rows turned into IPv4 and other IPv6 rows dropped. servicePids() lists the processes of running Win32 services from the service manager. userOf() returns a process's SID only when the process opens for a limited query. imageOf() exists only to name a refused process to the user. Matching rows becomes a pure function, engineEndOwner, over those rows. It must pick the row whose local end is the engine's and whose remote end is ours, because the opposite row belongs to our own socket. mappedIPv4 becomes pure as well, so both can be tested without Windows. The new order in decide is: ourselves, then a running service's process, then a process of our own user. Any other named owner is refused. Proving "is a service" through the service manager replaces the old check of account SIDs plus session, so isServiceAccount and the session field no longer drive the decision.

The old 0-as-nothing return mixed up two cases: a failed read and a system that names no owner. I am adding Verdict::Undecided and making it the default. When the tables or the service list cannot be read, this attempt fails and the next one asks again. A row with owner 0 still gives Unverified, which is what Wine does. On the system side, a system without IPv6 returns ERROR_NOT_SUPPORTED for AF_INET6, and I treat that as an empty table, not a failure. A table that grows between sizing and reading gets retried a few times with extra room. Row parsing is capped by the buffer's real capacity, not only by dwNumEntries.

Edge cases for userOf: another user's process normally does not open, so it gives nothing and is refused. An elevated tray can open it, though, so the SID has to be compared rather than "it opened" being taken as a match. Self and service pids should be settled before any process is opened.

Tests need to pin down several things: the direction of row selection; that mappedIPv4 accepts only the ::ffff: prefix; Undecided when the tables or the service list are unavailable; the acceptance order; refusal of a readable foreign SID; and, probably, which pids get opened at all. The Windows test should listen on a dual-stack AF_INET6 socket, so the IPv6 path is exercised with the real calls. The protocol code that consumes Decision also needs a look for how it handles the new Undecided verdict.